Four SAA713x card filters (Qel, Kesh713x, Sivren, Dirir) each carry the same three controller-word overrides. Each one forwards to the shared Saa713x controller helpers with the standard layout. This duplication should go, so the standard-layout controller behaviour is defined once and the cards cannot drift apart.

Today CQelCardFilter derives directly from CTVCardFilter and overrides WriteControllerWord, ReadControllerWord and ControllerCommand. Each body calls Saa713xWriteControllerWord, Saa713xReadControllerWord or Saa713xControllerCommand with `this` and Saa713xStandardLayout(). The Kesh713x, Sivren and Dirir filters hold identical copies. Nothing card-specific lives in those bodies, so I want one intermediate base, CSaa713xStandardCard, that sits between CTVCardFilter and these cards and owns the three overrides. I prefer that to a macro or a free helper, because the virtuals are already per-class overrides and a base class fits that.

In this header I change the include and the base class and drop the three declarations. In the source file I switch both constructors' initializers and drop the Saa713xController include and the three bodies. The new base still needs both constructor forms, (owner, category, friendlyName, flag) and (owner, clsid), and probably the controller include itself. Cards that do not use the standard layout should keep their own overrides. A test should check that a Qel card's controller word write, read and command still reach the standard-layout helpers.